The test that checks every SIMD level of the byte primitives against the portable one only covers SSE2 and AVX2. Once an AVX-512 level exists, it must be checked the same way on processors that run it, or its line-break search can go wrong without anyone noticing.

The test `EveryLevelAnswersAsThePortableOne` loops over `SimdLevel::sse2` and `SimdLevel::avx2`. It skips any level for which `primitivesOf` returns null and names each remaining level in a `SCOPED_TRACE` with a two-way ternary. Now that the enum is gaining `avx512`, with its own `findLineBreaks` and `skipLineBreaks`, the latter built on pdep, that level has to join the loop. The ternary would mislabel it as avx2. I'll replace the ternary with a name array indexed by the enum value, in the enum's declared order: portable, sse2, avx2, avx512. This relies on the enumerators keeping their default values from zero, so the array has to be kept in step if a level is added later.

On a processor without avx512bw or bmi2, `primitivesOf` returns null and the level is skipped, as before. The texts the test uses probably need a look. For the 64-byte loop in `skipLineBreaksAvx512` to matter, some texts should run past 64 bytes, with line breaks spread so that the n-th break falls inside a block and also past one. That tail is handed to the portable code. The `anyOf` and `wellFormed` entries reuse the AVX2 versions, so they only need to agree, which the same loop checks.